Several table-based view controller headers declare their table delegate overrides and the question-list loader on single lines that run past the project's line-length limit. The result is hard to read and won't pass the formatter check. Wrap these declarations so they fit within the limit, with no change to any signature or behaviour.

In this header, three declarations are too long: getQuestionsWithQuestionListParam (shared_ptr QuestionListParam plus a quint64 refreshType), estimatedHeightForRowAtIndexPath, and cellForRowAtIndexPath. The other overrides, including heightForRowAtIndexPath and didSelectRowAtIndexPath, already fit, so I'm leaving them alone. The fix is purely presentational. I'll break each long one after its first parameter and align the continuation with the opening parenthesis, which matches the column-limit style the formatter probably produces. I'm not shortening names, adding type aliases, or changing parameter types. That would touch the overrides and their callers for no gain. The quint64 refreshType stays exactly as it is, even though a similar controller uses qint64.

The same wrapping applies to the sibling controller headers with the same delegate methods, and to a couple of other long declarations there, like viewForFooterInSection, viewForHeaderInSection and handleWithNewsList. There's no behavioural test to write. What needs checking is that the build still compiles every override unchanged and that a formatter run on these headers is now clean.